Parts of the ingest code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some argument lists are wrapped by hand, and one include is out of order. Anyone who runs the formatter now gets a noisy whitespace diff mixed in with their real work. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test helper file, MakeMediaFile builds the ffmpeg argument vector in a hand-packed brace list. The audio branch puts its whole insert call on one line, and that line runs past the column limit. ProbeVideo packs its ffprobe arguments the same way. The formatter won't bin-pack it the way I had it. It puts one element per line instead, and it splits the audio insert across lines under the if. The other touched sources show the same drift: long conditions, a bin-packed ffprobe list, an include order where numeric sorted before nlohmann, and a lambda argument in UploadClip. So this is a project-wide reformat, not a local fix.

I'd rather apply exactly what the formatter produces than hand-tune a tidier layout. A hand layout would be reverted the next time someone runs the tool, and the purpose here is that running it is a no-op. That is why I accept the rather tall one-element-per-line lists even though they look long. The content of every list must stay the same: the same strings in the same order, including the lavfi source expression with its size and rate pieces, and the trailing FileName. The include reorder in the probe source is harmless, because those headers do not depend on each other's order.

There is nothing new to test. The existing tests that create media with MakeMediaFile and probe it with ProbeVideo should pass unchanged, and that is the real check that no argument was dropped or reordered. Beyond that, running the formatter again afterwards should leave every touched file unchanged.